When a database call fails, the code that reports the failure accepts any text as the message prefix. Each call site writes its own literal, and the query text is repeated in two places. The messages for each kind of call should be defined once and kept consistent, without changing what is logged.

Today `failed` takes a `const char* what` prefix. It notes the failed packet size, reads the error text and asks `afterFailure` what to do. When the answer is `Report`, it logs `what`, the error and the sql at ERROR. `executeQuery` and `executeUpdate` each pass their own literal. The `mysql_real_query` prefix is spelled out in both functions, and the store-result and commit prefixes sit at single sites. Nothing stops a caller from passing a mistyped or unrelated string. Named string constants would remove the duplication, but the signature would still accept any pointer.

I'll make the parameter a small enum of the calls that can fail: query, store result and commit. `failed` will then pick the message in a switch, so the compiler can flag a call kind that has no case. The message texts stay exactly as they are now, and I return early whenever the answer is not `Report`. The definition and all four call sites change with the declaration.

Tests should pin down three things:
- Each call kind logs the same text as before, followed by the error and the sql.
- Nothing is logged when the answer is not `Report`.
- Retry still loops as before.